The initializer list returned by MovingChanges in the test file has ragged column alignment. Entries in the earlier rows are padded to different widths than the last row, so the braced change entries do not line up. This makes the schedule of parameter changes and bypass toggles harder to scan. The values must stay exactly the same.

MovingChanges builds a fixed schedule of Change entries at multiples of f, which is frames / 12. It sets the high, mid and low gains, the input and output gains, and toggles kBypass on and off, including a quick toggle at 3 * f + 5. The first four rows were padded unevenly. The last row has the widest entries, {9 * f, kInputGain, -24.0} and {10 * f, kOutputGain, 24.0}, and the earlier rows do not follow its column widths, so the three columns drift out of line.

I am only changing whitespace. Each column gets padded to the width of its widest entry, the way a formatter would lay it out, so a later formatting pass does not churn these lines. Every frame offset, parameter id and value stays as it is, and so does their order, so the Compare results do not change. The risk I am guarding against is editing a value by accident while realigning. I will check each entry against the current list. No new test is needed, and the existing comparison tests should pass as they do now.